On pages with many parameter rows, the lower rows cannot be reached. With something like a hundred rows, the scroll box around the page panel does not scroll far enough to show the last row, so those parameters can be neither seen nor edited. The panel should grow tall enough to hold every row it builds. The scroll box should then let the user scroll down until the last row is fully visible. Long menus should be as usable as short ones, and a test should keep it that way.

The page layout builds one editor per parameter row inside a panel, and that panel sits in ScrollBox1. Short pages fit, so the existing tests never push the panel past the viewport. A long page probably lays its rows out below the panel's minimum height. Either the panel never gets a minimum height that covers its last row, or the scroll area never learns its size. I need to check where the layout code sets the panel's size after placing rows. I also need to check that the size is recomputed for every row, not from a fixed or default height. The fix should probably set the minimum height from the bottom of the last placed widget once the rows are built. That keeps the scroll area's own sizing in charge rather than hard-coding a row pitch.

For the test I build a menu of a hundred number rows at SYS_SET offsets 2*r, all sharing one name record, with lastParam set to 99. It uses the same At/kPfUInt16/kKindNumber conventions as the other tests. The test first checks a static fact: panel()->minimumHeight() is at least the geometry bottom of the row tagged 99. It then shows the host, processes events, and reads the vertical scroll bar. The bar's maximum must be above zero. After setting the bar to its maximum, the bottom edge of the last row, mapped into the viewport, must not lie below the viewport's height. This pins down both halves of the problem: the panel being sized, and that size being reachable by scrolling.

The test needs the QScrollArea and QScrollBar headers, and std::array for the static row table.